When a template run's fetchers fail, the run still looks healthy. A fetcher that aborts partway, or reports a source as failed, leaves the sources row marked done and the data marked complete. Errors a fetcher reports in its stream show up only as warnings. A cancelled run leaves source rows stuck mid-progress. Starting a run again while the previous run's fetchers are still writing lets both write the same tables. I want failed sources shown as failed and listed, incomplete data refetched on the next run, and cancelled sources shown as cancelled. A new run's fetchers should wait until the earlier run's fetchers have ended.

At the moment `parseSources` creates the fetcher modules and then sets the sources task to done straight away, before any fetcher has run. It then launches them itself: only the first created module when `runSequential` is set, otherwise all of them. A comment there assumes every module of an earlier run has already ended. `failSourceTask` marks a source's row failed but keeps no record of it. The inline path calls `noteFetchFailure` only when its shell aborted. `createFetcherModule` routes `FetcherModule::error` to `onWarning`, so a fetcher's own errors are downgraded. Finally, `sourcesFinished` sets the data status from `running` alone. A run that lost data therefore still counts as complete and is not refetched.

The root issue is that nothing records which sources came out incomplete. I'll add a `failedSources` list that sits next to `fetchFailures`. `failSourceTask` appends the substituted id to it. For fetched sources I need to map each source back to its fetcher and its task row after the fact. So `parseSources` will record a `RunSource` holding the module, the substituted table id and the task index, next to the existing `sourceTables` entry. Once all fetchers are terminal, `noteFailedSources` logs the aborted modules and walks `runSources`. The alternative is to infer failures from log messages, which is fragile and loses the per-source detail.

`noteFailedSource` needs care because an aborted fetcher may already have finished some of its sources. If the fetcher aborted, I only mark a row failed when its status is not already done, skipped or failed. If it did not abort, a row is failed only if the fetcher itself reported it failed; anything else returns early. A source that finished done with zero rows writes no table, so I'll note it in `rowlessTables`. A later query naming it can then be treated as empty rather than as missing data. Ids are deduplicated with `contains`. The inline source gets the same handling, but only while `running`, so a cancelled inline fetch is not counted as failed.

The sources task should no longer be set to done in `parseSources` when fetchers exist. `sourcesFinished` will choose between cancelled, failed and done, and will clear the data status whenever `failedSources` or `fetchFailures` is non-empty. Only a run with no fetchers at all marks the sources task done immediately. For cancelled runs, `markCanceledSources` gives every unfinished row the cancelled status instead of leaving it hanging.

Launching moves into `launchRunFetchers`. It refuses to start while any fetcher from `fetchers` outside `runFetchers`, or any retired fetcher, is still running, because two writers would mix rows. While waiting it sends an info message once. `checkIfAllFetchersFinished` retries the launch. `startNextFetcher` must also be limited to `runFetchers` and must respect `running` and `waitingForPrevious`. Error levels change too: `onFetcherError` reports at critical level while the run is live, and at plain error level once it has been given up. The header needs these members, and the book and status handling in `parseBook` probably needs a look for the given-up case.

Tests should cover several cases. First, a fetcher that aborts after finishing one of two sources: the finished row stays done, the other is failed and appears in `failedSources`, the sources task is failed, and the data is marked incomplete. Second, a fetcher-reported failure without an abort. Third, cancelling mid-fetch, which should leave the pending rows cancelled. Fourth, a second run started while the first's fetchers are still writing: it must not launch until they end. Fifth, a source that succeeds with zero rows should land in `rowlessTables` and not in `failedSources`.